The serial port picker saves any device the user types or picks straight into settings, even a half-typed path or one that never opens, so the next start shows a wrong device. An empty port box is also not refused clearly. A device should only be remembered once a transaction has actually opened it. An empty box should stop a transaction before the port is touched and report plainly that no device was chosen.

Today addPortPicker connects the picker's deviceChosen signal to a lambda that calls settings.setSerialPort at once. So every keystroke that emits a choice ends up in settings. overPickedPort sets the device name on the held SerialPort through m_port before the transaction runs. Nothing looks at whether that device opened, and a blank name goes on to open as usual.

I want to keep the pending choice as an optional QString and keep a Settings pointer, then drop the SerialPort reference. After the transaction, I save the choice only if the outcome isn't PortFault and the choice still matches what the picker shows, then clear it. A --port given on the command line is never a choice from the picker, so it stays unsaved. The device should go through PanelLink, which can mark a blank or whitespace entry as not chosen and fail early with its own status text. Tests should cover three things. A typed device that won't open must not be remembered. One that opens must be. A blank box must give zero opens, nothing sent, and a red status.